The batch term evaluation is tested only on smooth terms. Nothing checks the rough places, such as kinks, jumps, steps and square-root edges, where the batch hands points over to the single evaluation. Values and derivatives there could drift from the single evaluation unnoticed. The suite should cover such terms and confirm that both paths agree.

The shared kTerms table drives the batch tests. It holds polynomials, trig terms, a few iteration ('i') and series ('s') cases, and one deeply nested rational term, all smooth. The path where the batch gives up on a point and uses the single evaluation is probably hit rarely, or never, by these terms. I will add terms that are rough at some point: x*abs(x), abs(x-3)^1.5, exp(sgn(x)), int(2x)*x, sqrt(x^4), arcsin(x/2)^2, abs(sin(x)) and x^(2/3). I give them the default mode so that the derivative test, which skips anything that is not ' ', also runs over them. A comment will mark them as the rough cases.

Whether Points(400) actually lands on these points (0, 3, the multiples of 1/2 where int(2x) steps, ±2 for arcsin) still needs a look. The derivative test is named after the "single stencils", but what it really compares against is the single evaluation in general, including the fallback, so I will rename it to match.